In the fastrtps C standin type supports, each message's callbacks come from header templates that wrap a typed serialize/deserialize pair. Each unit should instead define the callback-shaped functions directly, with its own null-message check. That way the callbacks are readable and debuggable per message, without template indirection in the registration macro.

Today each unit, such as the CameraInfo one, defines typed serialize(const CameraInfo *, Cdr &) and deserialize(Cdr &, CameraInfo *). The shared header's cdr_serialize and cdr_deserialize templates take the message type and function pointer, check for null and cast. The ROSIDL_TYPESUPPORT_FASTRTPS_C_STANDIN_MESSAGE macro instantiates them by pasting PACKAGE__msg__NAME. I want each unit to own functions named cdr_serialize and cdr_deserialize that match the callback signatures directly, taking const void * or void *. Each one reports "ros message handle is null\n" and returns false on null, then static_casts to its record type. The macro then just names cdr_serialize and cdr_deserialize, and the header templates and their comment go away.

The same rewrite has to happen in the Time, Header and RegionOfInterest units, each of which needs a using for report. Nested calls through header_callbacks() and region_of_interest_callbacks() keep passing member addresses, which are never null. A test should check that a null handle returns false from both directions and that round-tripping a CameraInfo still works.